The test suites do not build or run on Windows. They set environment variables with POSIX setenv, start child processes with fork and execve, and run tools through shell commands. They also copy the key lengths of the product and customer files and the product record length as bare numbers. We want the tests to run on both Linux and Windows, and to take those file layouts from one place so they cannot drift apart.

In this run test, SetUpTestSuite sets APPDATA and TEMP through setenv with an overwrite flag of 1, and that function is not available under MSVC. Vendor reads ICFILE01.IX with the key lengths written out as {30, 60, 32, 80, 80}. It cuts the record out of the .DAT using 3411 as both the stride and the length. The same copies appear in the other suites. They would go stale as soon as the product file's layout changed. I will route the environment calls through the shared testing_support::SetEnv helper from tests/support/scratch.h, which can cover both platforms. I will take the key lengths from apptest::KeyLengths(datafiles::kICFile01) and the record size from datafiles::product::kRecordLength. I prefer this to defining local constants, because that would only move the duplication into each test.

The offset multiplication stays in std::size_t, so large record numbers do not overflow. The kVendor field width of 30 stays as it is. The fork/exec spawner in the other suite and the std::system call to isamtool also have to move to the portable child-process helpers. The test that relies on /proc/self/mem probably needs a skip on Windows. A test should check that Vendor still returns the same vendor for a known product code, and that the derived key lengths match the index the engine writes.